Loading a large saved world is slower than it should be, and the time goes into bookkeeping, not into reading entities. The identifier map is regrown as each collection is read, so every identifier seen so far is re-filed again and again. Sorting entities by identifier also keeps reaching into the identifier strings, because many identifiers begin the same way, such as generated ones starting with "id". Loads should get faster while giving exactly the same result: the same entities, filed in the same identifier order.

Today `Read` walks the collections in `ZALMPCollectionOrder`. For each one found it calls `CreateEntities`, which fetches that collection's children with `GetElements` and then reserves `ids.size() + children.size()`. Each reserve can trigger a rehash, so with many collections the map is rebuilt several times and every identifier already in it is re-filed each time. Inside the loop the identifier is copied into the map as its key with `ids[identifier]`. In `FileEntities` the sort key is a four-unit prefix of each identifier. Generated identifiers share the leading "id", and user identifiers often share long leads, so most comparisons tie on the prefix and go out to the heap strings.

My fix is to split reading from creating. First I collect every collection's children into its `PendingCollection`, summing their count as I go. Then I reserve the map once for the total and run `CreateEntities` over the gathered collections, which takes its children from the pending entry instead of fetching them. A fixed reserve guess or a reserve per collection would still miss or still rehash, while two passes cost only the stored pointer vectors. The key is moved into the map rather than copied. I still need to check that `identifier` is not read again later in that iteration. The prefix grows to eight units, so sorting gets past "id" into the random digits. That makes each `Entry` larger, but it stays a small fixed array.

Edge cases come next. When `GetElements` fails, the collection is now reported and left out of `collections`. Before, it was pushed with no entities, so `ReadEntities` did nothing for it either way. Duplicate identifiers make the total an over-count, which is harmless for a reserve. Identifiers shorter than eight units are padded with value-initialised zeros, so "va" still sorts before "vb". Identifiers whose first eight units match must fall through to the full comparison, and the sort's tie-breaking should get a look to confirm it does. Reference lookups are a separate hot path: `Referent` can reuse one thread-local buffer instead of allocating a string per reference.

The test should pin the ordering rather than the speed. It should cover more than two entities in scrambled order, body identifiers that match well beyond eight units and differ only at the end, and value identifiers only two units long. The expected filing order, with the global body after the read ones, should not change.